Type checks on parse-tree nodes in the normalizer and the rule-relations walker pass class names as strings, such as "FMolecule", "PTerm", "SSpec" and "FVar". A misspelled name compiles fine and then silently never matches. Each check also likely costs a string comparison, on paths that visit every term of every rule. These dispatches should be checked by the compiler and should be cheap, with no change to which branch each node takes.

Today `normalizeTerm` picks its branch with `isA("FMolecule")`, `isA("PTerm")`, `isA("Reference")`, `isA("FunctionTerm")` and `isA("ArithmeticExpr")`. `normalizeSpecs` tests `isA("SSpec")`, and `RuleRelations::walk` and `method` do the same with string literals. The compiler cannot catch a typo in any of these literals. I want each of these to call `is(ParseTreeClass::X)` against an enumerator instead. I still need to check how `is` is defined. The cases that matter are subclass relationships: `walk` tests `FunctionTerm && !FVar`, so FVar probably derives from FunctionTerm. That means `is` must answer yes for subclasses the way `isA` presumably does, or the FVar exclusion and the FunctionTerm branch would change meaning. The order of the tests must also stay the same, because `normalizeTerm` relies on the first match.

I am not removing `isA`, since other callers may still use it. The enum needs one entry for every class named here. Each branch body and each `static_cast` stays as it is; only the predicate changes. A test should pin down dispatch for each node kind, especially that an FVar is not treated as a function term in `walk` and that SSpec and MSpec specs each reach their own branch. Running normalization on existing rule files should give identical output.